The lab tests never cover a user who picks a country and then loses that country's chosen server for good. We need a fault test showing that the client notices, retries, moves on to the country's next server, keeps the kill switch holding, and restores traffic.

Today the lab test helper connectFromTheWindow only takes the app, the scenario and the kill switch flag. It starts the window and clicks connect with whatever server selection is already set, so no test can start from a country choice. I give it an optional country argument with an empty default, so the existing callers stay as they are. When a country is given, it calls setSearchModeForCountry and waits until vpnServerIp is no longer empty. That lets the probe round pick the best server before scenario.watch and the click, which is before anything can block the probes.

The new test runs on udp and wireGuard rows. The kill switch is on unless the protocol is wireGuard. The test connects to "nl", works out which of server(1) and server(2) was picked, and sends server-drop to that one. It then waits up to 240000 ms until the state is Connected and the server is a different one. It also pins down the log line "failed twice, trying the country's next best server", checks that the kill switch held throughout when it is on, that internet pings pass and that disconnect is clean. At the end it sends server-pass to restore the dropped server so later tests are not affected.